Desktop notifications always carry French headings such as "Avertissement", "Temps total atteint" or "Connexion coupée", even when the program runs in another language. Their body texts already follow the interface's language, so a user gets a French title over a translated message, which looks broken and is hard to read. The headings of every kind of notification should appear in the interface's language. The headings should also stay usable as they are today wherever the program compares or logs them, and translators should find them in the usual catalogue.

Each notification kind has its summary defined here as an inline const QString built with QStringLiteral: warning, limit reached, exceeded, taken over, dropped, second line, reset, hang-up soon, dial failed and slept through. These are fixed French literals. Nothing translates them before the desktop notifier sends them over D-Bus, so the title stays in French while the body texts, built by functions like warningNotice and limitReachedNotice, are probably already localised.

I can't just call tr() or QCoreApplication::translate where the constants are defined. These are namespace-scope inline globals, initialised before the application object and its translators exist, so the lookup would run too early and return the French source. So I keep the stored value in French and only mark each literal with QT_TRANSLATE_NOOP under the "chronelle::Notifications" context, so lupdate collects it. QT_TRANSLATE_NOOP gives back a plain char pointer, and QString::fromUtf8 keeps the accented characters ("dépassé", "Échec", "à") intact. The translation then happens when the notification is sent: DesktopNotifier::send looks the title up with QCoreApplication::translate in the same context, passing the UTF-8 bytes of the title, and uses the result as the summary. Any code that compares against these constants keeps working because the stored values do not change. A comment beside the constants says they stay French on purpose.

The same treatment has to reach the other summary constants in the plan header, kPercentAlertSummary and kVolumeLimitSummary, in the same context, or those titles stay French. The copyright string for the About box gets the same pattern under its own context. The context string has to match exactly in both places. A summary that has no translation comes back unchanged, so French stays the fallback. One thing to check is whether other callers pass these summaries somewhere other than the desktop notifier, such as a tray balloon or a log. Those callers would still show French unless they translate too.

A test should load a translator with an entry for one of these summaries, send through the notifier, and check that the D-Bus summary argument is the translated string while the body is untouched. A second case should check that with no translator installed the summary arrives byte-for-byte as the French constant, accents included.